The DOM tree decides whether the index file's text is still its own by comparing only the text. If the code view, an undo there, or the disk brings the file back to text the DOM tree once wrote, or to the text it was paired with, the DOM tree still treats it as its own. It then does not pair the file again, and it can write edits back that the user had undone elsewhere. A text should count as the DOM tree's own only while the file holds exactly the version it wrote or paired.

Today `ensurePairing` skips pairing again when a source document exists and the current text either equals `m_pairing.text()` or has its hash in `m_writtenTexts`. Those hashes come from `writtenText`, which runs before `lazyWrite` or `saveHTML` know whether the write goes ahead. So a hash can be recorded for text that never reached the file. Worse, text alone cannot tell our write apart from a later outside change that happens to give the same text. When the code view steps back to an earlier state, the contents match something we produced, pairing is skipped, and the delegate carries on with edits made after that point.

I plan to key each entry on the file's content version together with the hash. It is recorded only where the text really lands in the file: after a successful `lazyWrite` or `saveHTML`, and after `pairWithFile`, so that the text just paired also counts as ours. The `writtenText` function stops recording anything. `ensurePairing` then asks only whether the current version and hash are one we noted, which makes the separate equality check against the pairing text unnecessary. Any outside edit should raise `contentVersion`, so even identical text forces a fresh pairing. I still need to confirm that `contentVersion` is raised on every change, and that `content()`, read when recording, agrees with `currentContent()`, read when checking. Otherwise our own writes would be paired again every time. The member's declared type must change to hold a pair, and a null file must simply record nothing.

A test should cover four cases. First, a write from the DOM tree is followed by `ensurePairing`, which must not pair again. Second, the code view changes the text and then restores the exact bytes, and this must cause pairing again. Third, a refused write must leave nothing recorded. Fourth, a fresh pairing must not be repeated on the next check.